When a USB camera model is picked in the New dialog, or a profile for one is opened in the Open dialog, both dialogs do the same job by hand. Each probes the present devices, fills the device combo, shows it and hides the address control. Keeping two copies of this swap invites the dialogs to drift apart. Both dialogs should behave as they do today, with one shared place that defines this behaviour.

Today CNewDlg::OnModelChanged and COpenDlg::OnFileChanged each handle ModelReach::Usb with the same four steps. They assign ProbeDevices(type) to devices_, call the anonymous-namespace FillDevices helper to clear the combo, add each device's label with its instance as data and select the first entry, then show device_ and hide address_. FillDevices covers only the filling. The probe and the show/hide swap are repeated in both dialogs, so one dialog could change which control it shows without the other following. I will replace FillDevices with a single function that takes the model type, the combo, the AddressEdit and a pointer to the dialog's device vector, and does all four steps. Keeping it a free function rather than a member avoids needing a shared base class for the two dialogs. I move it below the namespace's closing brace as a file-static function, next to the AddressEdit section.

Each call site keeps its own extra work. CNewDlg still hides hwRow_ afterwards. COpenDlg still checks devices_.empty() after the call and disables OkButton before returning, which works because the helper writes the probe result back through the pointer. With no devices the combo ends up empty with no selection and is still shown in place of the address control, as before. A test should confirm that both dialogs show the device combo, hide the address control and list the probed devices for a USB model. It should also confirm that Open keeps OK disabled when nothing is found.